The desktop window's menus let me list and switch groups and scenes from Rules.ini. They give no way to run the new [Sequence …] sections. Those sections can already be started and stopped over the web API and MQTT, but from the window there is nothing. I want the scene menu to also reach each sequence, so I can start, pause, resume and stop it there. The menu entry for a sequence should say where it stands: running or paused and on which step out of how many, or stopped. Someone sitting at the machine should not need a browser or a broker to water the garden.

Today the scene menu ends with a separator, the two "Сохранить сцену…" entries, "Переименовать сцену" and "Удалить сцену". The test pins that tail in kSceneEnd. Sequences live in the rules and can be driven through the core by start, pause and stop commands, but no menu reaches them. I plan to add a separator and a "Последовательности" submenu at the end of the scene menu. Keeping it inside the scene menu fits, since sequences are run much like scenes, and it avoids another top-level menu. kSceneEnd grows by those two entries so the existing listing tests still check the whole tail.

The submenu, with object name "seqmenu", holds one entry per sequence, and the entry's text is its status, e.g. "Полив — идёт, шаг 1 из 2". Each entry opens a menu with "Запустить", "Пауза" and "Остановить". These must go through the core commands, not poke outputs directly, so the Finally step still runs on stop. The menus are already rebuilt after every rules edit, so the submenu should follow that. It also has to refresh whenever a sequence changes state, probably from the same sequence events the web server streams. Otherwise the label goes stale after a click.

The test writes Полив with "set 5=off for 1h; set 5=on" and "Finally=set 5=on". It walks start, pause, start again (which should resume), then stop. After each step it processes events and checks the single entry's text and output 5's level. Output 5 should be 0 while running or paused on step 1 of 2, and 1 after stop, because Finally ran. The label should read "Полив — остановлена". Nothing may be reported to the user (told_ stays empty).